Backlash cannot be used with a rack pair today. Passing --backlash with --pair rack is refused with a message saying backlash is only worked out for external pairs. The rack report says nothing about backlash, and the drawn rack always meshes with zero play. A rack and pinion needs designed play as much as an external pair does. Rack pairs should accept a normal backlash within the usual range. The report should give the normal and circumferential backlash and how much each tooth is thinned, and the drawing should show that play. Internal pairs and --pin stay refused.

Right now the option check rejects any backlash for any pair that is not external, and the same condition also rejects --pin. For a rack pair, the report ends with the tip thickness and the undercut limit, and then the warnings. The mating rack outline is built from a fixed quarter-pitch half thickness. Because of that, the rack mesh test requires the flank gaps at the pitch point to be no more than 0.001 m. The backlash numbers already exist for external pairs, so what is missing is the rack case and the plumbing that carries it through.

The geometry of a rack pair is simple enough to set down directly. The normal backlash jn becomes a circumferential backlash jt = jn / cos(alpha) along the datum line. I split it evenly: the pinion is thinned by jt / 2 on its reference circle and each rack tooth by jt / 2 on its datum line. The report labels this amount as applying to the pinion and the rack, measured on the pinion's reference circle. Splitting the play evenly keeps the rack pair in line with how the external pair shares its play. It also means the rack outline only has to move both flanks of every tooth inward by thinning / 2. I do that by taking the quarter-pitch term minus thinning / 2 inside rackOutline and passing n.thinning in from buildKindGeometry. On a flank at alpha, shifting by jt / 4 along the line leaves a normal gap of jn / 2 on each side of a tooth, which is the figure the mesh test should see.

Thinning the pinion also thins its tip. The tip thickness sa1 should drop by jt / 2 scaled from the reference circle out to the tip. For 12 teeth, module 3 and x 0.6, that is da / d = 45.6 / 36.0. The report gets three new lines after xmin1: jn, jt and Δs. They also appear, as zeros, when there is no backlash. So the existing rack report expectation must gain those three lines before the tip-too-thin warning.

The option check needs to be split in two. Backlash is refused only for internal pairs, and the message now names external and rack pairs. The --pin refusal keeps its external-only wording for every non-external kind. The option tests change to match: the internal message becomes "external and rack pairs only", and a rack pair with module 3 and backlash 0.75 is accepted and read through. That value is 0.25 m, the upper end of the allowed range.

The tests should pin down several things. For jn 0.2 at 20 degrees, jt must equal 0.2 / cos(20°) to 1e-12. The pinion's sa must drop by jt / 2 · 45.6 / 36.0 from the value without play. The report must show jn 0.2000, jt 0.2128 and Δs 0.1064 in that order.

In the rack outline mesh test, I add a fourth case with backlash 0.3 and include jn in the trace. The gap check near the pitch point becomes EXPECT_NEAR against backlash / 2 with the same 0.001 m tolerance on each side, so the three cases without play still expect zero. The wider profile-fit check with its "worst" bound probably still holds, because thinning only moves the flanks. I'll confirm that when I run it.